Two things go wrong at desk start-up with the embedded SQLite database. First, if the Data Source is mistyped, a new empty database file gets created silently. The desk then reports only "firm N has no defined lines" and closes, which sends the user looking in the wrong place. The message should also say which file was just created empty. Second, when another program has the database locked, start-up sits frozen behind the splash for up to 10 s with no sign of why. The splash should show that it is waiting for the database and keep repainting.

Right now tmrShowTimer shows the splash, pumps events once, and opens the database through mySQLdb_. If no lines turn up, it builds the "DİKKAT! … tanımlı hat yok … Program kapatılacak..." message. DbError and std::exception are turned into the no-connection text. Nothing in this path knows the embedded file was only just made, and nothing repaints while the connection waits on a lock.

For the first problem, I use mySQLdb_.createdFile(), which presumably holds the path of a file the open had to create, or is empty otherwise. A small helper in the anonymous namespace turns that path into one extra line: "\r\nVeritabanı dosyası bulunamadı, boş olarak yeni oluşturuldu: " plus the path through QDir::toNativeSeparators. It returns nothing when the path is empty, so the existing no-lines messages stay byte-for-byte the same. I append it only to the no-lines message. If creating the file failed, the exception path already says so.

For the lock, mySQLdb_ offers a waitingForLock callback. I set it to a lambda that calls acilis->setDurum("Veritabanı bekleniyor...") and processEvents with ExcludeUserInputEvents, so the splash paints while clicks wait, the same way the timetable build handles it. The lambda captures the raw splash pointer, so it must be cleared before the splash can go away. A qScopeGuard covers the exception and early-return paths. I also clear it explicitly once the try block ends, because from there on the splash is hidden or finished. The database side needs checking to confirm it calls the callback repeatedly during the 10 s busy wait.

Tests should pin down four cases. The mistyped Data Source row gives the extended message with the native temp-dir path. The plain rows keep their old text. A locked file shows the splash status and then starts up once the lock is released. A lock held past the time-out ends as the no-connection failure.